Reopening an existing log in append mode resets its permissions to owner-only. That undoes any mode the user has set on purpose, such as group read access for a log collector. Appending should keep the file's current mode. Starting a fresh, truncated log should still reset it to owner-only.

Today `openLog` opens the path with `O_NOFOLLOW` and `O_CREAT` at mode 0600. It then rejects the descriptor unless `fstat` succeeds, the file is regular, `st_nlink` is 1 and the owner is the effective uid. All of that sits in one chained condition together with `fchmod(fd, 0600)` and the optional `ftruncate`. Because of that chain, the chmod runs on every open, not only on truncating ones. That is why an appending reopen clobbers the mode the user chose. I don't want to drop `fchmod` altogether, because a truncating open means starting over and should leave the file at 0600.

I'll compute the ownership and shape checks into a separate `ours` flag that applies in both modes. Then `fchmod` and `ftruncate` run only when `truncate` is set. A file freshly created in append mode still gets 0600, limited further by the umask, from the `open` call itself. Tests should pin these cases:
- A pre-existing 0640 file opened with `truncate` false keeps 0640 and its contents.
- The same file opened with `truncate` true ends up 0600 and empty.
- A hard-linked file or one owned by another user is still refused in both modes.

Callers or docs that promise the mode is always reset probably need a look too.